Several source and test lines run past the project's line-length limit, and that makes them hard to read. Among them is the socket error-signal hookup in the Deepgram engine. I want these lines wrapped to fit, with no change in behaviour. I also want a note explaining why that hookup uses the older signal name, so nobody "fixes" it by switching to a newer one.

In startStream, the engine connects QWebSocket's error signal in one long statement. The QOverload selector and the lambda, which captures this, weak and socket, all sit on a single line. Just breaking that line somewhere in the middle of the call would still be awkward. I plan to pull the overload selection into a local const, errorSignal, and pass that to QObject::connect. The lambda stays exactly as it is: it locks the weak pointer and calls onReceiveFailed with describe(socket->errorString()). So the same signal is connected with the same handler. Above the new local I'll add a short comment saying that Qt 6.4 names this signal error() and that errorOccurred() came later. Someone tidying the code would naturally reach for errorOccurred(), and that probably breaks the build on the Qt version we target.

The same length problem shows up in the fake speech server's sendError, the streaming CPU benchmark, and several DeepgramEngine tests. Their long initializers, lambdas and raw-string JSON literals need wrapping too. For the JSON, I'll split the raw strings into adjacent literals that concatenate to the same text. For this file I don't need a new test. It's enough that the engine still builds against Qt 6.4 and that the existing error-path tests keep passing.